Thread counts are decided in several places, each with its own rules. The JPEG encoder reads CPU affinity and caps at 64. The enlarger uses hardware_concurrency and caps at 64 in one path and not at all in another. The row splitter starts one thread per band. This gives inconsistent counts and, with a huge request, a flood of threads. I want one shared rule for default and clamped counts, and the headers should document it.

Today workerCount in the encoder honours VELMORA_THREADS up to a private kMaxThreads of 64 and otherwise counts the cores in the sched_getaffinity set. The enlarger's plan threadCount uses std::thread::hardware_concurrency, which ignores affinity, and clamps to 1..64. fillBytes uses hardware_concurrency with no cap on an explicit request. splitRows spawns a std::thread per band and does refused bands itself. These are separate copies of one policy that have drifted apart.

I'm routing all of them through a shared parallel module: workerCount() for the default, workerCount(n) for clamping to workerLimit(), and runPieces for splitRows. The OrderedRing moves there too. This header only needs its comments corrected: explicit threads are clamped to workerLimit(), and VELMORA_THREADS is clamped the same way after parsing, with strtol capped at INT_MAX first so a huge value doesn't wrap. In splitRows the band size must be computed in 64-bit. Tests should check that VELMORA_THREADS and huge explicit requests land at workerLimit(), and that banding still covers every row exactly once.